The main window's constructor wires every menu item, button and grid event to its handler by itself, so it has grown large and is hard to read. Each command group should own the wiring for its own controls. What the user sees and how the program behaves must stay exactly the same.

Today ViewCommands is given the FrmMainUi, the program state and the run scope, but its constructor only stores them. Its slots, AutoSizeColumns, Sys_Click, Grid_Click, clsResult_Click, cmdClear_Click, lvwFileList_MouseDown and lvwFileList_Click, are probably connected from FrmMain, through a wiring helper such as wireViewCommands. I want this class to own its signals the way FileActions and SelectionCommands are starting to. The wiring goes in this constructor: ResizeCols, Grid and clsResult connect on triggered, Sys connects on aboutToShow, cmdClear on clicked, and the grid's clicked to lvwFileList_Click. The grid's gridMousePressed signal carries button, modifiers and position, but the handler wants only button and position, so a small lambda drops the modifiers.

The old connects in FrmMain have to go in the same step. If they stay, every handler fires twice. The FrmMain changes that go with this remove its wiring calls, but I still need to check that no other connect to these slots is left anywhere. There is one ordering point. FrmMain has to build ViewCommands after the UI widgets exist, and m_ui.lvwFileList in particular has to be a ResultsGrid before this constructor runs. A test should trigger these actions through the real window and check that each handler runs exactly once.